The screenshot fixtures for the System Data and Maintenance pages need to keep up with two pending behaviours. Snapshot lists can now report that some snapshots may be hidden from an ordinary user, in which case the page offers to look with administrator rights. No shot shows that state yet. Maintenance tasks also now depend on which desktop is running. The fixtures should build against both, and the gallery should gain a System Data shot where snapshots may be hidden, so reviewers can see the offer to look.

Right now the fixture's `Storage` struct feeds the `SystemStorageModel` a snapshots source that returns the bare vector of `LocalSnapshot`. The model's `Sources::snapshots` is about to return a listing that carries both the snapshots and a flag saying more may exist than the user can read. So the lambda has to build that listing from `storage.snapshots` plus a new `snapshotsHidden` field on `Storage`. The field defaults to false, so every existing shot keeps rendering as it did. I'm deliberately not adding a fixture for the new `look` source. Rendering the page shouldn't call it, since it runs only when the user asks, but that still needs a check.

The new shot, registered as "snapshotsHidden" under "system"/"systemData", starts from a default `Storage` rather than `snapperHome()` and only sets the flag. That isolates the one thing the shot is meant to show: the page in its hidden-snapshots state, with the "Look for Snapshots…" button present. Combining it with a snapper setup would muddy what the picture demonstrates.

For the maintenance page, `Maintenance::makeTasks` now takes a `Desktop` as its third argument. I'm passing `Maintenance::Desktop::gnome`, matching what the unit tests use by default. That way the restart tile still resolves to a concrete tool in the shot instead of the "Isn't available on this desktop." state. Pinning the desktop also keeps the shot independent of whatever desktop the machine generating screenshots happens to run.

A test worth having is simply that the new shot registers and produces a page whose model reports `snapshotsHidden()` as true. Existing shots should stay unchanged.